When a 2.0 node polls a NAS that holds a very large BitTorrent task list, tens of MiB of XML, the whole reply body is joined in memory before any of it is read. For that time the shared reply budget holds the entire body. Large lists should instead be read while they arrive, so the budget never holds more than one block of the body at a time. Reading the same unchanged list again must still be recognised as unchanged, and all tasks must still be stored correctly in order.

Today a 2.0 QueryAllBTList reply is collected whole by the HTTP reply reader and then parsed into tasks. For a list above 32 MiB, the shared reply budget therefore peaks at the full body size for every poll. That is the cost I want to remove. The reader is about to gain a way to stream a body to a sink piece by piece, with a piece size bounded by HttpReplyReader::kStreamPieceBytes. The task-list path should use it: the XML list reader takes each piece as it comes and keeps none of the body itself.

One thing depends on the whole body today: telling a repeated, unchanged list from a new one, probably by comparing the body or a digest of it. Since the body is no longer kept, I take the digest incrementally as pieces pass through. I don't buffer first and hash after, because that would bring back exactly the peak I'm removing. Positions now come from the streaming 2.0 reader, so each task's index is its place in the list it came from. That means a status-list task can differ from its all-list twin by position alone. The state-record sharing has to still treat those two as one, which is a separate concern on the memory side.

Edge cases: the body may be split anywhere, inside a chunk-size line, a line end or the head. The sink must still see it whole and in order, for chunked, length-delimited and close-delimited replies. The log must still report "Leave & update, ListCount=…" on the first read and a plain "Leave..." on the unchanged second read.

The test builds 2000 tasks with names of 17000 bytes, a static_assert guaranteeing more than 32 MiB, and polls twice. After each read it takes the budget's peak and expects it at most one stream piece. It checks that all 2000 tasks are stored and that the last task's ID is 2000. Finally it checks the last two log lines: an update on the first read, then the unchanged leave on the second, which shows the digest recognised the repeat.